Playing a tune to a real MIDI port has two rough edges. First, with no port named, the player takes the first port in the list. On Linux that is often ALSA's "Midi Through", so nothing is heard and the user cannot tell why. The default should skip it. Second, a slow link such as 5-pin DIN MIDI cannot carry every tune's register frames in time. Those frames queue up and the tune drags, with no explanation. Before playback starts, the user should be able to give the link's bytes-per-second capacity, or turn the check off. If the tune's peak stream exceeds that capacity, the player should say so, and say whether sending only changed registers would fit.

Today `run_play` builds the play list only after it has called `catch_signals`, `install_terminal_panel`, `reset_stream_ring` and set the real-time clock. When a MIDI port exists and none was asked for, it sets `player_state.midi_out_device = 0`. So the first listed port always wins, even when that is ALSA's Midi Through loopback. I'll replace that with a call to `default_port(ports.names)`. I still need to check that it skips Midi Through and falls back to index 0 when that is the only port. I'll also update the `--port` help text to describe the new default.

For the link budget, the measurement already exists in `headless/stream_budget.h`, and `info` now reports it per song. `measure_stream_budget` drives a headless player of its own over the process's player state. That means it has to run before any of the real-time player is set up, and before that state is configured for playback, or the two will clash. So I'll build the file list first and call a small `warn_above_link_rate` helper right after it. Everything else in `run_play` stays in its current order after that. An empty list still falls through to the existing "nothing to play" message, because the helper returns early when there are no files.

I'm not throttling or refusing to play. A tune that exceeds the link still plays; it only drags. So a stderr warning is the honest response. I also won't try to detect queueing during playback: by then the user is already listening to the drag, and the real-time thread is the wrong place for that work. Only the first file is measured. That keeps start-up quick, and it is the tune about to sound.

The helper has several edge cases. A `link_rate` of 0 or less means no limit and skips the check. If the measurement fails, the helper says nothing and lets the normal load path report the error. The `--extra-sids` mode is turned into `EXTRA_SIDS_FRAMES` or `EXTRA_SIDS_OFF` exactly as `apply_sound_options` does it, so the measured stream matches what will actually be sent. The peak I compare depends on `changes_only`: its own peak when changes-only is on, otherwise `sent.peak`. The comparison is strict, so a peak exactly equal to the link rate passes. When changes-only is off and its peak would fit, the warning adds that hint. Peaks are doubles, so I print them with `std::lround` and `%ld`, which needs `<cmath>`. I should also check how `options.tune.song` is interpreted when no start song was given.

The option itself is `--link-rate`, with type name BYTES_PER_S. It is checked by `whole_number_validator(0, 100000000)` and shows its default. The help text names 3125 as the 5-pin MIDI rate and 0 as no limit. The default value in `PlayOptions` needs to be set to match that text.

Tests should cover four cases. A tune whose peak exceeds a small `--link-rate` produces the warning with the file name and both numbers. A rate of 0 produces no warning. The changes-only hint appears only when it actually fits, and never when changes-only is already on. Finally, `default_port` picks the first port that is not Midi Through, including when Midi Through is first in the list.